In a file manager, "Open with" does not reliably offer the game for audio files that its own file list shows and accepts. The desktop entry's declared MIME types probably lag behind the music file name masks the launcher uses, so some formats are missing. Every audio type the list can show should be declared in the desktop entry. Video containers such as MP4 and WebM should stay out, so films don't suggest the game.

The launcher's file list and drop handling are driven by the music file masks, which are probably exposed through `musicFileMasks()` in the launcher's music-files code. The desktop entry template at `DESKTOP_ENTRY_TEMPLATE` carries its own hand-written `MimeType=` line. Nothing ties the two together, so when a mask is added the desktop entry can silently miss it. I should go through the masks, look up the type of each name, and add every missing `audio/` type to the template's `MimeType=` line. Some masks resolve to video types, such as MP4 and WebM. I leave those out deliberately, because declaring them would offer the game for films.

To keep the list from drifting again, I want a test that reads the template, pulls the semicolon-separated list from the `MimeType=` line, and asks `QMimeDatabase` about each mask as a filename. I match by extension only, since there is no real file. Any type starting with "audio/" must appear in the declared list. Other types are skipped, which encodes the video exclusion without hardcoding it. One edge case needs care: a missing shared-mime-info database would make everything resolve to non-audio, and the test would pass vacuously. So I also require more than 20 audio hits, with a message pointing at that cause. I assert that the `MimeType=` line exists at all. The test needs `slurp` and the template path, which the fixture header probably already provides. It also needs the QMimeDatabase and MusicFiles includes.